When autosave is on and a background run is started, a failed project save goes unnoticed. The run starts anyway, and the second process loads whatever an older save left on disk. The user gets results for a project state they did not intend. A failed save should stop the launch and report why.

Right now LaunchRun calls top->SaveProject() when $autosave is not "0" and goes straight on to build the SW_BackgroundRun. Nothing checks whether the save worked. The background process reads the project from disk rather than from memory, so a save that fails silently means it runs on stale files. Save failures are probably already reported through AK_ErrorText, since the save code sets it when a copy fails. So I clear AK_ErrorText before saving and check it afterwards. If it is not empty, I prefix it with sim.GetAbsolutePath() and "not started, the project could not be saved:" and return before anything is written to the run directory.

The check depends on every failing save path setting AK_ErrorText, and that still needs a look. The same goes for saves into a new directory, where damaged load files have to be copied, and for class-value writes, which are expected to replace the file whole. A test should make the top object's .dat path a directory so the save cannot open it. It then asks for RunInBackground and expects the error to start with "project/Avalanche1: not started, the project could not be saved: cannot open", and expects that no start.macro was written.